The Mde-Frei edit dialog, the statistics panel, the master data classes and the prepared-statement cache identify their database by a connection name. Each one then looks the handle up again through QSqlDatabase::database, and some quietly fall back to a default connection name. Callers, including the tests, have to pull the name off a database they already hold. The wanted outcome is that these components take the database handle itself. That makes the dependency explicit, so a component cannot end up on the wrong connection by default, and the tests simply pass their fixture's database.

Today TF_EditMdeFrei takes a QString connection name and stores it in m_connection. Every time it needs the store it calls QSqlDatabase::database(m_connection). This happens when it builds the two grid models through makeModel, in visitDoubleClick and personDoubleClick before the name lookups, and when postVisit constructs an MdeEditor. StatsPanel stores a connection name the same way. MasterRecord and MasterEditor take a name that defaults to db::kConnectionName. DbSelectRequest defaults its name to a hard-coded literal. releasePreparedStatements is keyed by a name too. The tests in this file all create the dialog with fx.db().connectionName(): they hold a QSqlDatabase and turn it into a string only so the dialog can turn it back.

That round trip is the problem. Taking a name hides which database a component really uses, and the defaulted parameters make it easy to bind silently to the application's main connection. The pattern is also inconsistent: preparedStatement already takes a QSqlDatabase, while its release partner takes a string. QSqlDatabase is a cheap, value-like handle, so passing it directly is the idiomatic choice.

One option is to keep the name and only tidy up the lookups. I'd rather change the constructor signatures to take QSqlDatabase and store it as m_db. Then makeModel hands the handle straight to SqlGridModel, the double-click handlers use m_db, and MdeEditor is built from m_db. MasterRecord gives its cursor the handle and returns m_cursor.database() instead of going through db::database. I'm dropping the default arguments deliberately. Callers are then forced to state their database, which removes the implicit main-connection binding. releasePreparedStatements can take the handle and remove by db.connectionName(), because the cache is still keyed by name internally. That keeps the cache lookup unchanged.

There is one edge case to keep in mind. Holding a QSqlDatabase copy keeps a reference to the connection. Qt warns when QSqlDatabase::removeDatabase runs while copies are still alive. The dialog and panel are owned by windows that should be gone before the connection is torn down, but that shutdown order probably needs a look. Semantics otherwise stay the same, since database(name) returned the same connection object that the caller now passes in.

Other code has to follow. The headers need #include <QSqlDatabase>, because the type is now held by value. MasterRecord's header no longer needs db/Database.h. Every caller of TF_EditMdeFrei, StatsPanel, MasterEditor, MasterRecord and DbSelectRequest must pass a database; the main window probably passes db::database() or an equivalent. The statistics tests' ShownView builds StatsPanel from fx.db(). TableCursor presumably has to accept a QSqlDatabase and expose database(), which I still need to check.

For tests, this file only needs its construction calls changed to fx.db(). The existing checks still hold the behaviour in place: the window title and geometry, edits keeping ends and totals, refused bad input, a duration left as shown, bulk deletes asking first, and the double-click choices that run the site and staff name lookups through m_db. Because the fixture's database is not the default connection, these tests passing shows that every path really uses the handle it was given. The last test is the most relevant, since it goes through both lookup helpers.